When a run of "Passo 3: Converter Tabelas Seleccionadas" is ended by an error that no converter handles, the error appears only in a message box, and the run's report file simply stops. Someone reading the report later cannot tell that the run failed, why it failed, or which table row it stopped on. The report should end with a line saying that the run ended with an error. That line should give the error's number and text on a single line and name the row being converted. A run stopped because the database connection did not open should also say where it stopped.

Today `ExecutaConversao` builds its `FicheiroRelatorio` as a local inside the try block, after the header and the list of rows announced. It then walks the rows and calls `ConverteLinha` on each ticked one. When an `ErroBD` or another `std::exception` escapes, the catch handlers only call `MostraErro`. When `LigacoesNaoAbertas` escapes, the handler does nothing at all, because the connection message already explained why. Nothing of the failure reaches the report, so the file ends as if the run had simply been cut short.

The report object has to outlive the try block so the handlers can tell whether a report was opened at all. An error raised before the header is written should not create a report line. I will hold the report in a `std::optional<FicheiroRelatorio>` declared before the try and `emplace` it where it is built now. Keeping a separate flag next to a local would duplicate the same state. I also track the row under way in a `QString` set to `janela.TextoLinhaTabelas(linha)` just before `ConverteLinha` and cleared after it. This way an error thrown outside any row, such as in `TextoFimExecucao` or while the final message is built, yields a line with no row instead of a stale one.

The line itself should be formatted the same way for this step and for the DBF-to-SQL step, which has the same gap. So the formatting goes into a shared helper in the report module, `RelataErroFinal(onde, erro)`. It reads the number and description from an `ErroBD`, or uses `ErrosBD::Generico` and `what()` for other exceptions. It replaces `\r\n` and `\n` with spaces so the error stays on one report line, and it puts the row between "Execução Terminada com Erro-> " and " -> " only when a row is known. A small lambda in `ExecutaConversao` calls it only when the report exists, and both exception handlers call the lambda before `MostraErro`. The connection case has no error text worth recording, so I write a fixed phrase, "a ligação à base de dados não abriu", after the row. This also goes only through `EscreveRelatorio` and only when a report is open.

The success messages at the end move from `Mensagem` to `MensagemFinal`, here and in the other steps that finish with a closing box. The final box of a run then probably goes through one path that can show the report's tail on top of it. That behaviour lives in the window class and still needs a look there. For the DBF step I also want the file under way tracked the same way and the error reported through the same helper. Records past the header's count should be named in the report, so an incomplete copy is not silent.

A test should run a conversion whose row throws, in three cases: an `ErroBD` whose description contains a newline, a `std::runtime_error`, and `LigacoesNaoAbertas`. It should check that the report's last line is exactly the expected text with the row name "Saldos Iniciais de Clientes". In the `ErroBD` case the newline must be flattened to a space, and in the runtime error case the number must be `ErrosBD::Generico`. The existing tests that check the message boxes for these errors should keep passing unchanged.